The kit's C++ sources don't follow one layout. Some files indent anonymous-namespace contents and others don't. Some put a space after `!` and after C-style casts. Braced initialisers are padded in some places and not in others. Include lists are not alphabetical, and long calls are wrapped one argument per line in some spots while other lines run far past the column limit. This makes reviews noisy and formatter checks fail. The kit sources, including the LookAndFeel implementation and the headers that go with it, should match the project's formatter settings exactly, with no change in behaviour.

The LookAndFeel implementation works, but its layout doesn't match what the formatter produces. The helpers `isPresent` and `shrunkBy` in the anonymous namespace are indented one level. The `kit/ArtEntry.h` and `kit/ArtStore.h` includes sit after `kit/Palette.h` instead of in alphabetical order. Negations are written `! isPresent (entry)`, casts `(float) (frameCount - 1)`, and braced rectangles `{ (float) x, ... }` with inner spaces. Some calls run past the column limit, such as `addRoundedRectangle` and the fallback `drawButtonBackground` in `drawToggleButton`. Others are spread one argument per line even though they would pack into two lines, such as `drawGlyphText` and the `drawKnobPicture` signature. The sibling sources, ArtButton, EditorBase and its LogoBadge, show the same drift, so this is a codebase-wide pass, not a one-file fix.

The cause is simply that nobody has run the formatter over these files, or that they were written before its settings were fixed. I want a purely mechanical rewrite. Every token stays the same; only whitespace, line breaks and include order move. The rules I'm matching are the ones the formatter applies. Namespace bodies are not indented. There is no space after `!` or after a C-style cast, and no padding inside braced init lists. Includes are sorted. Constructor initialisers break before the comma, which is why EditorBase's initialiser list gets leading commas. Anything over the column limit is bin-packed onto continuation lines.

I could hand-tune a few spots to look nicer. One case is `drawKnobPicture`, where the formatter puts all five parameters on a single continuation line after the open paren, while `drawRotarySlider` right above keeps one parameter per line. That inconsistency looks odd, but it is the formatter's own choice given how long each signature is. If I adjust it by hand, the next formatting run undoes it and the check fails again. So I accept whatever the tool emits rather than adding per-site overrides or format-off markers.

The one place reformatting could in principle change behaviour is the include reorder. Moving `ArtEntry.h` and `ArtStore.h` ahead of `ButtonFrames.h`, `Fonts.h`, `GlyphText.h` and `Palette.h` only matters if one of those headers quietly relies on something being declared before it. That still needs a look, and so does ArtButton, which gets the same reorder. Everything else is whitespace inside expressions. The multi-line `listHeight` computation in `getOptionsForComboBoxPopupMenu` keeps the same operands and operators, so precedence is untouched.

The header that declares `drawKnobPicture` has to be rewrapped the same way so declaration and definition read alike. The other kit sources get the same treatment in the same pass, so the tree ends up uniformly formatted and the check can be enforced everywhere. Other kit files beyond these probably need the same pass. I'll run the formatter over the whole kit directory rather than only the files I've touched by hand.

To verify, the project should build cleanly after the reorder. The existing rendering and UI behaviour should be unchanged, since no logic moves. Running the formatter in check or dry-run mode over the kit sources should then report no differences; that is the property worth pinning down in CI, so that future edits can't reintroduce the mixed layout.